When the engine runs under a daemon inside a host window, it queries the X server about that window on every single frame. Each query is a round trip and adds cost to every frame. The engine should check the host window only a few times a second. It must still follow resizes and still notice when the window goes away.

Right now followHostWindow calls hostWindowSize with xDisplay and hostWindow each time it runs. It compares the result to viewSize() and resizes the view when they differ. It returns false once the window is gone. Judging by its comment it probably runs per frame, so every frame pays a round trip to the X server. I will throttle it with the frame timer's currentTime. A new member, hostCheckedAt, starts at -1.0 so the first call always checks. A later call within 0.25 seconds of the last look returns true without querying. Otherwise it records the time and checks as before. Using the timer, rather than counting frames, keeps the rate steady whatever the frame rate is.

The cost of throttling is latency. A resize or a vanished window is noticed up to a quarter second late, which is acceptable. I also update the comment in the struct to say this. A test should pin down three things. The first call queries. Calls inside the interval return true without querying. The first call after the interval queries again and reports a missing window as false.